When several files are handed over or dropped while a modal dialog is open, the window can end up on the wrong one. Each file waits for the dialog on its own, so a later file can be taken before an earlier one, depending on timing. Files should be taken in the order they arrived, each as a drop of it, so the window always ends on the last one. The tests should also cover this case.

Right now takeDroppedFileLater schedules a zero-delay single shot per file. takeDroppedFile itself checks QApplication::activeModalWidget and, if a modal is open, re-arms its own kModalPoll timer for that path. Each waiting file therefore polls independently. Files that arrive at different moments relative to the poll interval can find the dialog closed in either order. The earlier file may then be taken last and overwrite the newer one. There is also nothing stopping a file from being taken while an earlier one's save question is still open. I want one queue, arrivedFiles_, with a single timer guarded by arrivedFilesTimed_ so that only one poll is ever pending. I also want a takingArrivedFile_ flag so that a file arriving during another's save question waits. takeNextArrivedFile pops the front file only when no modal is open. After each file it reschedules at zero delay if more files are waiting, so every file gets its own event-loop turn. The modal check moves out of takeDroppedFile into that path.

The test should open a modal dialog and hand over two files with pauses of 0, 50 and 130 ms between the arrivals and the close. The pauses land those moments at different points of the polling. After the close, the window should hold the second file: its button text and its caption. After a further wait it should still be the second file, since any straggler would have been taken by then. Exactly one save question should appear, for the first file. The second replaces a table that was just loaded.